Two expected-value blocks in the ContactStoreTest case AnAddressBelongsToItsLastReporter are out of line with the project's formatting style. The vector literals passed to EXPECT_EQ are broken one string per line and aligned under the opening brace. A formatting check or editor run over this file would keep reflowing them, which adds noise to later reviews. The wanted outcome is that these assertions match what the formatter produces, with no change to what the test checks.

Today the test compares Rows(kT0 + 10) and Rows(kT0 + 12) against brace-initialized vectors of strings. Each vector is placed on the same line as the call and wrapped one element per line, aligned far to the right. That layout is probably what an older or narrower formatter config produced. The current style appears to allow a wider line, so it breaks after the first argument instead and packs two strings per line. Nothing about the store's behaviour is in question. The test's meaning, last reporter owns the address and reporting order beats the clock, stays exactly the same.

I considered adjusting only one of the two blocks or hand-tuning the layout. Both assertions have the same shape, though, so both should take the formatter's output. Hand layout would drift again on the next run. The cleanest route is to keep the first argument on the opening line and put the wrapped vector on a new line under EXPECT_EQ's argument column. The string contents and their order must be kept byte for byte: alice PC-7 flagged 0, bob PC-2 flagged 1, carl PC-3 flagged 1 for the first check, and the four-row list including alice on PC-8 for the second.

There is no edge case beyond accidentally altering a literal or its order. I'll compare the strings carefully before and after. Other files may need the same reformatting, but that needs a separate look. The test itself is the verification: it should still pass unchanged.